The strace fault-injection tests cover only EIO. They fail a read on standard input or on one of the mapping lists, or the close of standard output. Nothing checks a failed write to standard output. Nothing checks a write that returns zero, which a naive retry loop would repeat for ever. Nothing checks reads or writes interrupted by a signal, which should be retried so the run finishes exactly as an undisturbed one would. I want these cases pinned down, including an interruption on a later read and not only the first. A program that mishandles them should hang only briefly before the test fails.

Right now each case in the ioerror suite names a call (read or close), an optional list file, and the expected stderr. The test finds which call of its kind is the first on the case's descriptor with callnumber(). It then reruns the program under strace with error=EIO injected at exactly that call. It always expects status 1. It expects empty output only for reads, on the reasoning that a failed read stops the run before anything is written. Status, fault kind and position are all hardwired, so the suite cannot express a fault the program is supposed to recover from.

I'll widen injectcase rather than add a parallel suite. The call can now also be write. The `inject` field carries strace's whole spec, error=... or retval=..., so EIO, EINTR and retval=0 share one path. A `later` offset adds to the call number. That lets me hit the read after the first on standard input, which is probably the one that returns end of file: "interrupted at its end". A status field says what the run should return, and err stays the expected stderr. When the status is 0 the fault should be invisible. In that case stderr must be empty and the output must match a clean run. So the test first calls run() with no tracer and keeps its out for comparison. That is simpler than spelling out expected output per case and stays right if the fixtures change.

The rule about empty output now applies only to failing reads. A failing write or close may already have put bytes out, so I don't assert anything about out there. The message stays in the assertion as its explanation, not as a comment.

The new error cases are a write error on standard output and a write returning 0. Both expect status 1 and "Cant write output: Input/output error". A zero-byte write is the dangerous one. A loop that retries until everything is written would spin forever on it, so the program has to treat it as failure. Whether the writer does that, and reports it as EIO, still needs a look in the output code. The EINTR cases are the first input read, the read at input's end, a read of map-eth.lst, and the first output write. All expect status 0 and empty stderr.

A program that loops on retval=0, or mishandles EINTR by retrying wrongly, would hang the suite. So the strace prefix gets `timeout 20`, placed before setarch so it bounds the whole traced run. A hang then shows up as a wrong status, 124 from timeout, instead of a stuck test. ASAN_OPTIONS=detect_leaks=0 and setarch -R stay for the same reasons as before. The leak checker cannot run under a tracer, and a fixed layout keeps the counted run and the injected run making the same calls.

Edge cases: with `later` at 1 the call number is n+1, which assumes there is such a read. For standard input there is, since reading to end of file takes at least one more read. callnumber() must also find write calls on standard output. I need to check that it keys on the descriptor and handles write traces the same way it handles read and close. The test should pin down exact status and stderr for every case, and byte-identical output to the clean run for the recoverable ones.